The simplified radial-equilibrium solve at a quasi-normal is slow. Every residual evaluation of its mass-flow root search recomputes things that cannot change during that solve. These include the mesh terms of the mass-flow integral, the blade speeds, the rothalpy carried from the leading edge, and the row's blading and loss-model inputs that come from the leading edge. Solves of many quasi-normals on many passes make this costly. The wanted outcome is a faster solve that gives the same flow field to the bit. A root search that fails must still return instead of stopping the run.

Right now `solve_simplified_equilibrium_at_qnormal` runs a scalar root search on the hub pressure `p(j, 1)`. Its residual is `mass_flow_rate(j) - boco.mdot_in`. Each call to `mass_flow_rate(j)` loops over the streamlines and forms `r * two_pi` and `cosd(phi - lambda)` from the mesh. In a blade row the residual also calls `exit_flow_angle(row, j, i)` for every streamline. It recomputes `U1`, `U2` and the rothalpy `I` from the state of j - 1, which the solve of j never writes. The mesh points move only between solves, so all of this is fixed for the length of one root search and is still redone in every evaluation.

My plan is to work out, before the search, only what the solve holds fixed. I can't cache the residual's state itself, because each evaluation reads the flow state of j that the previous evaluation left. For the mass flow I split the geometry from the integral. `mass_flow_geometry(i)` builds a per-streamline record with `r_two_pi` and `cos_psi`. `mass_flow_rate(g)` then multiplies in `rho` and `cm`, and `mass_flow_rate(int)` stays as a thin wrapper so other callers are unchanged. For the blade row I build `U2` and `I` once per streamline. A small `row_exit_t` carries `omega` and a `flow_angle(i)` that reuses the blading prepared ahead of the search. The duct carry-over (htot and s copied, r·ct conserved) moves into `carry_through_duct(j)` so it reads as one step. That helper still needs a look to confirm it does exactly what the inline loop did.

Results must not drift, not even in the last bit. I keep the products in the same order: `r * two_pi` is still the same double, then times `rho`, `cm` and `cos_psi`. `I` is still `U1 * ct + htot` with `U1 = omega * r(j-1, i)`. In the loss models, only what depends on the leading edge and the row tables at the trailing-edge mesh point can be prepared. For Aungier that means the outlet metal angle B2, sind(B2), (B2/90)² and the leading-edge mass flux rho·cm. Anything read at the trailing edge changes during the search and has to stay live. Examples are `rho(i2, j)`, `cm(i2, j)`, the Mach number and the sonic check. That is why the Lieblein `cascade_point` has to lose `cm2`, which is now passed in per evaluation. Caching it would freeze a value the search is still changing.

The failure behaviour has to survive. Today a `solver_info_t` is passed only so that a root search without a bracket or convergence returns and leaves the flow field at its last evaluation instead of ending the run. `search_root(f, x0)` must keep that behaviour, probably by holding the status record internally. Once no call here uses `root_scalar` directly, the include of optimize.hpp can go from this file, provided `search_root` is declared somewhere already included.

Edge cases: when the streamline count is zero or negative, the vectors are sized to zero rather than converted from a negative count, but `mass_flow_rate(g)` still converts `N` to `std::size_t` for its scratch size and its loop bound, so only a zero count keeps every loop from running. The geometry is built fresh on every call of the solve, never kept across solves, because the streamlines of j move between them. The scratch buffer in `mass_flow_rate` is still sized once and reused.

A test should run a job with both duct and blade-row quasi-normals and compare the flow field bit for bit with the current code. It should also check that `mass_flow_rate(i)` equals `mass_flow_rate(mass_flow_geometry(i))` exactly. Finally it should confirm that a case where the root search fails still completes instead of stopping.